The absence recapitulation report behaves badly when the first day of the period comes after the last one. In that case it still asks the absence data for counts. The wanted behaviour is that every pupil still appears in the report, but with all totals at zero and nothing read from the absences.

Right now AbsenceRecapTree only checks whether `absences` exists. When it does, it calls CountDemiJoursJustifGenerales, CountDemiJoursExcuses, CountDemiJoursNonJustifies and CountRetards with `debut` and `fin` as given. I cannot be sure how those counters handle a reversed range. They might return nonsense, or they might walk the data for nothing. The report should not depend on that. A period whose first day comes after its last day has no days in it, so it should count nothing.

I will compute one flag, `counted`, that is true only when `absences` is present and `debut <= fin`, and use it as the guard for all four counts. That keeps TOTAL consistent with its three parts and makes TotRet agree with them. An equal first and last day is still a valid one-day period. The pupil rows are still built before the counts. The test should call the report with Mercredi then Lundi. It should check that all three pupils are still roots, that the first row reads DUBOIS;Alice;1A with zeros, and that this pupil has no detail children.